A sweep over X12s or X23s can go past the bounds that the derived range (the sum of the two distances) must stay in. An example is a sweep to 1e308 when the other distance is also 1e308. A typed distance would be rejected for this. The sweep instead starts, or goes further than it should. The sweep should be rejected up front with a usage error (status 2) that names the end at fault, the same way any other bad sweep input is handled.

At present checkSweep looks only at the spec: formats, per-field boxes and log rules. It does not know the base parameters. When X12s or X23s is swept, each step makes a range equal to the two distances added together, and that range is never checked against its bounds. The command line can therefore accept X12s=0:1e308:3 with X23s=1e308. I will add a check that takes the base LinkParams and checks both ends of the sweep. For each end it pairs that end's value with the other distance from base and passes the pair to CheckDerivedRange, the same check a typed distance goes through. The error message begins with "FROM:" or "TO:", following the existing messages.

Checking the two endpoints is probably enough. The range is monotonic in the swept distance, so the middle points lie between them, but I should confirm how log steps behave. The new check has to run both in runSweepCommand, after parsing so that the usage error applies, and in runSweep before any work is done. A test should pin the X23s=1e308 case and check that its message contains "TO: the range would be out".